The range encoder's renormalization step is slower than it should be. For each narrowing of the interval it decides, from the data, whether any top bits are settled and whether any straddle steps are due, and it branches on both. Those outcomes follow the input closely, so on typical data the branches are often mispredicted, and this sits in the hottest loop of encoding. I want renormalization, and the final flush that shares its bit-writing logic, to run without those data-dependent branches in the common case. The encoded bit stream must stay exactly the same.

Right now `renormalize` works out `n`, the number of agreeing top bits of `low` and `high`. If `n > 0` it calls `writeDecided` and shifts both registers. It then works out `m`, the number of straddle steps, as the smaller of the run of ones in `low` and the run of zeros in `high` below bit 15. If `m > 0` it adds `m` to `pendingBits` and shifts again. `writeDecided` reverses the decided bits into writing order and gathers the first bit, the pending opposite bits, and the rest in one word when `pendingBits + n <= 32`. Otherwise it flushes and uses `writeRun`. Both `if`s depend on the symbol just coded, and that is where the mispredictions come from.

My plan is to drop the two outer branches and let zero counts do nothing. A shift by 0 leaves `low` and `high` unchanged, and `(1u << 0) - 1` is 0, so the register updates are fine at `n = 0` and `m = 0`. The second stretch also needs its starting invariant, bit 15 of `low` clear and of `high` set. That holds after the first stretch, and it holds when `n = 0` because bit 15 already differs then. For the writing, I compute the decided bits as `reverseLowBits(low, 16)` masked to `n` bits, so bit 0 is the first to write. I build the same first / run / rest word as before and gather `pendingBits + n` bits. The count is masked to 0 when `n == 0`, and `pendingBits` is cleared through a mask only when `n != 0`. This relies on `gather` behaving correctly with a count of 0, which I still need to check in its body.

I also change the fast-path test from `pendingBits + n <= 32` to `pendingBits <= 16`. Because `n` is at most 16, the sum still fits in 32 bits, and the test no longer depends on `n`. That makes it almost always true, and `[[likely]]` marks it so. When `pendingBits` is larger than 16 the slow path runs, and it must be skipped when `n == 0`, since pending bits have to stay pending until a decided bit arrives. A few cases that used to fit in one word now go through the flush and `writeRun`. That costs a little time but produces the same bits. The shifts stay in range: `pendingBits + 1` is at most 17 on a 64-bit value, and `count` is at most 32 on a 64-bit mask.

I considered keeping `writeDecided` and only removing the `if (n > 0)` around it. But its single-word case gathers `pendingBits + n` bits and then always clears `pendingBits`, so calling it with `n == 0` would write pending bits too early. Folding it into `renormalize` with the masks is cleaner.

With `writeDecided` gone, `finish` has to stop using it. It currently increments `pendingBits` and writes the chosen bit followed by that many opposite bits. I'll gather the bit, flush, and write `pendingBits + 1` opposite bits with `writeRun`. That is the same sequence, and it is cheap because `finish` runs once. It should also reset `pendingBits` along with the gathered state.

Tests should compare the encoded output byte for byte against the current encoder on random and skewed inputs. The inputs need to reach pending runs just under and just over 16, runs past 32, and `n` of 0 and 16, and end in `finish` while many bits are pending. A decode round trip on the same inputs should succeed too.